The session key cache's DecryptWithImportedKey and EncryptWithImportedKey report failure only through their bool result, and callers can drop it without any warning. A failed unwrap or cipher step can then go unnoticed while stale or empty output is used. Ignoring the result should draw a compiler diagnostic.

CSessionKeyCache has DecryptWithImportedKey and EncryptWithImportedKey, which mirror the CCryptoService calls of the same names. They keep the unwrapped key per blob and return a bool. The only sign of failure is that bool: plainText or hexText is filled through a reference, so a caller that discards the return value keeps going with whatever the string already held. Marking both declarations [[nodiscard]] makes the compiler flag such calls. That costs nothing at runtime and needs no change to the signatures, so existing correct callers keep compiling unchanged. Returning an optional or throwing would also surface failure, but either would force every call site to be rewritten.

Clear returns void, so it is left alone. I still need to go through the callers of both methods. Any that ignore the result should be fixed to handle failure, not hushed with a cast to void. The CCryptoService versions probably deserve the same attribute, which needs a check. Tests can't easily prove a warning fires, so the useful check is that the build stays free of warnings and that a failing decrypt path is actually handled at each call site.